Rational reconstruction can report a false success. If one residue is wrong, for example for a true value of -3/2 with a bad image modulo the first prime, the remainder sequence can stop at a numerator and denominator that share a factor of the modulus. Today that pair is divided down and returned as a lifted fraction, here -3/2, even though the reduced fraction does not map to the image. Such a pair should count as "not lifted yet, more primes will tell", with the result 0/1. The documented contract should say the result is coprime and is a real preimage.

Today `reconstruct` runs the remainder sequence on (M, x mod M) until r1 is small. If t1 is small too, it calls `finish_fraction`. That function sets num = r·sign(t) and den = |t|, takes their gcd, and divides both by it when the gcd is not 1. It then slides the results down to mark m, and `reconstruct` returns 1. The division is the bug. When r1 and t1 share a factor g, that factor divides M. The reduced pair n/g, d/g then satisfies n ≡ x d only modulo M/g, not modulo M. So it is not a preimage of x. With a wrong residue modulo p0, the sequence stops at -3p0 / 2p0, and reducing gives -3/2 as if the lift had succeeded.

The remedy is to treat a non-trivial gcd like the existing "sequence reached 0" case: not an error, not lifted, wait for more primes. I will have `finish_fraction` compute gcd(r, t) first and return false before building num and den when it is not 1. The caller then restores to mark m, sets 0/1, and returns 0, the same path as the other misses. I thought about keeping the reduction and re-checking that n ≡ x d mod M. Refusing outright is simpler and matches the intended contract, because a correct image of a coprime fraction in range never produces a shared factor. The gcd can be taken on r and t directly, before the sign and abs adjustments, since only the absolute common factor matters. Doing it first also avoids allocating outputs we would throw away. On the false path, `finish_fraction` leaves m unrestored, and its comment must say so, because the caller now restores.

I also need to update the comment on `reconstruct` and the header contract of `internal_lift_INT`. "Reduced" should become "coprime, n = u d mod M". Any other callers of `finish_fraction` probably need a look, because it now returns bool and has a failure path.

The test should pin down the exact case: the residues of -3/2 with r[0] replaced by a junk value must give ok 0 and "0/1". The existing zero-modulo-two-primes check should stay alongside it, under a name that covers both cases.